A descendant of the wide string list cannot give the list a text form of its own, such as items joined by semicolons. If it redefines how the text is built and split, SetText, LoadFromStream and SaveToStream still use the base line-break rules. The base class should let a descendant replace its text handling, loading, saving and lookup helpers, so that setting text, loading and saving all go through the descendant's version.

Today TsgWideStrings declares GetTextStr, SetTextStr, SetText, the stream and file load and save methods, and helpers such as AddStrings, IndexOfName, Move, Names and Values as plain non-virtual members. A descendant that defines its own GetTextStr or SetTextStr only hides the base ones. Calls that go through the base class, such as SetText calling SetTextStr or the save path building the text, keep the CR LF joining and the line splitting on NUL, LF, VT, FF, CR, U+2028 and U+2029. I could add a separate hook that the base text routines call. But Delphi-style string lists simply expose these members as overridable, and making them virtual in the header matches that. It also keeps the documented behaviour of each base member as it is. Count and operator[] already go through GetCount and Get, so they need no change.

The test needs a subclass, TSemicolonList, that overrides GetTextStr and SetTextStr with ";" as the only separator. Through SetText, "a;b\nc" must give two items, and the newline must stay inside the second one. That proves the base line-break rules were bypassed. SaveToStream must write FF FE followed by the semicolon-joined UTF-16LE text, with no CR LF. LoadFromStream of "x;;y" must give three items, including an empty middle one. The split loop has to handle an empty field between separators and the end of the text without skipping an item.